Lamps do not behave correctly when the view changes in the GL renderer. A lamp meant to be fixed to the viewer (lamp kind 0) should stay in the same place relative to the eye whatever direction the scene is viewed from. A lamp placed in the world should move in eye space as the view turns, and a directional lamp should stay directional. Viewer-fixed lighting that drifts as the view turns lights models inconsistently.

The lamp setup in the renderer probably sends every lamp's GL_POSITION through the same modelview state. If the view rotation is already applied when a viewer-kind lamp is placed, that lamp turns with the scene when it should stay with the eye. If the view rotation is never applied, world lamps end up stuck to the camera instead. Because GL turns GL_POSITION into eye coordinates at the moment glLightfv is called, the fix depends on ordering. Viewer lamps (kind 0) have to be set while the modelview is still identity. World lamps have to be set after the view transform is loaded. I prefer this to working out eye-space positions by hand on the CPU, because it uses GL's own transform and also keeps w = 0 for directional lamps. I still need to check the render-frame code for where the modelview gets loaded.

The test renders two frames, using qd_set_view_direction and qd_regenerate, for two quite different view/up pairs. It reads back GL_POSITION for lamp 0 and lamp 1. The viewer lamp is placed at (0,0,1). Its eye position should be the same in both frames, with z equal to 1. The world lamp's y/z should differ between the two views by more than 0.1, and its w should stay 0.